Edits in the main window's tables cannot be taken back today. A wrong change to a manufacturer, appliance, value set, fire chamber type or material can only be fixed by hand. Users want undo and redo from the menu bar. Afterwards the browser lists and the open page should show the restored record. History should not carry over from one database file to another.

The main window wires up its helpers in createCommands: backup, recent files, and status messages. Nothing there records or reverses edits. The undo logic itself, the undo menu entries and the history store live elsewhere. Here I only create the commands object with the menu bar, the shared history instance and the five tables it must watch: manufacturers, appliances, AG values, fire chamber types and materials. Its status messages go to the status bar like the backup's do. After a restore the browser page has to re-read its lists. It should follow the record by id, not by row, because rows can move. That is what the new BrowserPage::showRestoredRecord does, with -1 meaning keep the current record.

The fire chamber and materials pages are not covered by the browser. So when m_page is 2 or 3, I call show() on that page again so it re-reads. Database opening has to reset the history for each file, read-only or failed, so steps from an earlier file never apply to a new one. A test should check three things. An undo of a deleted appliance makes that appliance current again in the list. Opening another file clears undo. A read-only file offers no undo.